Each widget benchmark binary, including the directory-tree one, repeats the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several also copy a folder-filling helper. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rename, preview and file-list benchmarks carry the same block word for word. The preview and list files also each define their own Folders class, which differ in their temp-folder name and in that only the list one has an Empty folder. I want every UI bench to start up in exactly the same way, with the code written once. So main here shrinks to a call to bench::RunWidgetBenchmarks from a new bench_ui_support.h, and the other benches do the same. The folder class becomes bench::FilledFolders in bench_support.h, which takes the root name in its constructor.

The shared runner has to keep what this main does now. It must respect a QT_QPA_PLATFORM the caller already set, and the QApplication must exist before benchmark::Initialize runs. The folder helper needs no QApplication, so it probably belongs in the non-UI header while the runner goes in the UI one. The header's StateHome is also changing so that child processes reuse their parent's XDG_STATE_HOME folder instead of each making a new one. That does not touch this file. A check should confirm that the directory-tree benchmark still builds and runs offscreen, and that it still accepts the usual benchmark flags.